The installer's global configuration mixes fixed settings with state that changes while a run is going on. That run state includes the cancel flag, the UI state, the current component, the main version, the experiment id and the error record. Because it all sits directly on the configuration singleton, it is hard to tell which fields are set once and which move during an install, and hard to reset or reason about per-run state. The per-run state should sit apart from the settings, and code and tests should reach it through that separate grouping.

Today GlobalConfig exposes cancelled_ and ui_state_ as atomic members. It also has accessors such as current_component(), main_version(), experiment_id(), error_code() and error_record(), each with its setter. These sit next to settings like full_install_, source_trace_, app_id_ and component_dir_. The install engine and the wrapper read and write these run-time values. Install::OnProgress, for example, checks cancelled_ and Install::Download updates the current component. Tests reset them in their setup.

I want these mutable values grouped behind a run_state() accessor on GlobalConfig. Every caller then names that grouping explicitly. A separate singleton is the other route, but it would split configuration lookup across two entry points. Keeping the grouping inside GlobalConfig leaves one entry point and still marks which fields change during a run. I keep the member names the same (cancelled_, ui_state_, set_current_component, and so on), so the move is mechanical. The atomics keep their load and store semantics.

Every access site has to move: InstallWrapper::Cancel, Install::Download, Install::OnProgress, and probably other places that set the error code or versions. I should grep for any remaining direct uses. The tests change the same way. The silent-handover fixture clears ui_state_ and the tests check cancelled_ and ui_state_ after Complete. The wrapper tests check the cancel flag, the flow tests check versions and the error record, and the cancel tests check error_code. The tests should still pin the same behaviour. The cancel flag must be set by Cancel and by code-3 control packets, and ui_state_ must read 3 after the silent complete hand-over and 0 after a silent Exec. Versions must already be taken when the component list is empty, and the current component must be cleared after a successful download.